Several places write a file under a temporary name and then move it over its final name: the updater installing a new executable, and the track export writer. Each one handles its own closing, flushing, mode setting, moving and cleanup on failure, and each gets the details slightly differently. I want one shared way to do this. A reader should never see a half-written file. Any failure should leave the existing file untouched and remove the temporary. The caller should learn which step failed (mode, flush, close or move) so it can report a useful message.

Today `InstallTarget::install` runs the whole sequence by hand. It creates a temporary through `folder_->create_temporary`, writes the bytes, then calls `fchmod`, `fsync`, `fclose` and `folder_->move`. It removes the temporary through a local `failed` lambda on each error path, and calls `folder_->remove(name)` again when the move fails. `TrackWriter` keeps its own `temp_path_`, `hold_`, raw `FILE*` and `finished_` flag. Its `discard` closes the stream, removes the path with `std::filesystem::remove`, and resets the hold. The logic is the same, but it is copied twice and is easy to get subtly wrong. The install path also relies on every early return remembering to remove the temporary.

I plan a move-only owner wrapped around the existing `TemporaryFile`. It has two constructors. `beside` uses `create_temporary_beside`. `in_folder` takes an `OpenFolder` and a pattern, so moves and removals go through the folder handle rather than a path that might now lead elsewhere. The owner stores a non-owning folder pointer, so the folder has to outlive it, and the header should say so. Its destructor discards: it resets the stream, removes the temporary through the folder when there is one and by path otherwise, and drops the hold. This makes cleanup on an early return automatic.

I could offer only a single `replace` call. But the installer needs the close and move failures told apart: a move failure maps to "not writable" or "replacing", while a mode or flush failure maps to "making executable" or "flushing". So I expose `close(options)` and `move_to_name()` separately, with `replace` as the composition. Failures come back as a small struct carrying a `Step` enum and the `AppError`, so callers can choose their wording. The options are an optional mode, applied with `set_file_mode` and meaningful on POSIX only, and a `flush` flag that calls `flush_to_disk` before closing.

There are a few edge cases. `close` on an already-closed stream returns success, so `replace` after a manual `close` still works. `fclose` may not set `errno`, so I clear it first and fall back to `EIO`. In `move_to_name`, the deletion mark on the hold has to be lifted with `keep()` before the rename. Otherwise, on Windows, the file would vanish under its new name. The hold itself is only dropped after a successful move, because until then the file is still a temporary that a sweep may look at. The temporary path is also cleared only on success. If the move fails, the destructor still removes the temporary and the old file stays in place. A moved-from object must have its path cleared, so it does not delete the file the new owner holds. Move assignment discards the current temporary first.

On the caller side, `install` becomes: create, write through `stream()`, `close({executable_mode(...), true})`, map the step to a message, then `move_to_name`. `TrackWriter` changes to hold an optional of the new type, and its `discard` just resets it and calls `forget_unfinished` with the remembered temporary path. Its other uses of the old members probably need a look as well. The header gains the new types and `<utility>`, and this file gains `<cerrno>` and `<system_error>`.

Tests should cover several cases. Dropping the object before the move removes the temporary and leaves any existing final file unchanged. `replace` puts the new content under the final name and leaves no temporary behind. A failed move, for example into a missing folder, reports `Step::Move` and still cleans up. A moved-from object does not remove the live temporary. Calling `close` twice succeeds. On POSIX, the requested mode ends up on the final file. All of this should be checked for both the `beside` and `in_folder` constructors.